Other parts of the terminal UI need to wrap text to a given width the same way popups do, but that wrapping is private to the popup code. It should be shared. It also emits a stray empty line when a character is wider than the whole width.

The popup code has a local `_Wrap` that splits text at its own newlines. It starts a new line whenever adding the next character's `TuiCells` width would go past `nCells`. That check does not look at whether the current line is already empty. So when a single character is wider than `nCells`, or `nCells` is zero or negative, it pushes an empty line and then puts the character on the next one anyway. That leaves blank lines in the output. Popups pass at least 20 cells, so they probably never hit this, but a shared helper will get narrower widths.

I'll move the function into the shared TUI helpers next to `TuiCells` and `TuiLabel`. I'll declare it in the header, which then needs `<vector>`, and switch `ClTuiPopup` over to it. I'll only break a line when it already holds something, so an oversized character sits alone on its own line. I'll also compute the width once per character. A test should pin down these cases:
- empty text gives one empty line
- a trailing newline gives an empty last line
- the break happens exactly where the width would exceed `nCells`
- a wide character under a tiny `nCells` gives no blank lines